Resetting the progress bar at the start of an operation is written out by hand in several places. Some files do it inline and others have their own small helpers. Every operation should start the bar the same way, from one shared place, so the behaviour cannot drift apart between modes.

In CfxEntry and CfxRestart I set ProgressBar1 inline: Min to 0, Max to kFirstPromptScale, Value to 0, then Visible to true. The same four steps appear in MeridanDetect. The Crossfield and Meridan step files each have a private StartBar, and the flash code has StartProgress. That last one sets the same values in a different order: Visible first and Max last. The bar belongs to the UI form, so a single helper in the ui namespace, beside ClearDevicePanels, fits better than promoting one of the mode-local helpers. It uses the Min, Max, Value, Visible order.

Here I replace both inline blocks with the shared call, passing the same kFirstPromptScale. The local bar reference is probably still used further down in each function, so I keep it. All the other call sites switch at the same time and their private helpers go away. The flash order change probably makes no visible difference, but it still needs a look.

A test should pin down that after the call Min is 0, Max equals the argument, Value is 0 and Visible is true. It should also check that each operation keeps its previous scale.